Number settings only allow a single byte for the decimal and group separators. Locales whose separators are multi-byte UTF-8, such as the French narrow no-break space or the Arabic decimal mark, cannot be represented. Numbers should format and read correctly under those settings too, and a plain full-stop decimal should read as the same number in every setting.

Today NumberSettings holds the decimal and thousands separators as single chars, and "no group separator" is written as '\0'. That cannot represent U+202F or U+066B, which are several bytes each. So I am making both fields strings, with an empty string meaning no group separator. This test of the sensitivity study builds its comma setting as {',', '.'}, so it becomes {",", "."}. The expected "1,65" stays the same, because the trial text should still use the decimal separator from the settings.

The other tests need the same update. The fuzz helpers have to match separators as substrings instead of comparing single characters. The longest formatted text also grows, because a group separator can now be up to three bytes. Reading needs a rule as well: a full stop should always be taken as the decimal point, and a group separator should never be read. Tests should show that a lone first byte of a multi-byte separator is rejected. They should also cover French and Arabic formatting, and ReadAllInputs should now accept "2.5" and reject "1.000,5".